The academic print module's printed sheets carry the school's name but not its logo, even though the organisation record names a logo file in the template folder. The logo should be placed at an OrganizationLogo bookmark. Also, printing with no dataset, or with one that is not open, silently yields an empty sheet instead of reporting an error.

The print module today holds a DocuReport and a WRMultiLabel that fills the labels. Nothing in it puts a picture into the document. Printing copies the dataset's packet into the master only when the dataset is given and active. Otherwise it goes on with an empty master and prints a blank sheet, which hides the caller's mistake. I'll give the module a WRLogo image-file object, declared here and created in the constructor, bound to the OrganizationLogo bookmark. Its BeforeToWord resolves Organization->LogoFile against the program folder's TemplateDocs. The name is left empty when there is no organisation or no logo, so the sheet still prints. The destructor has to clear that callback the same way it does for WRMultiLabel. The report base class gets the same member, and the form generator's "school" paragraph gets the new bookmark.

For Printing, I'll throw "Dataset is not specified" when the dataset is missing or inactive. An open dataset with no rows should still print the logo and empty labels. A test should check for a drawing in the document XML, for an empty-rows print, and for the refusal.